The test that checks a read-only settings file is left untouched skips itself when the suite runs as root, so that protection goes unchecked in root containers and CI. I want the test to run under root as well, against a folder that would accept a new file, so it proves that the file's own read-only permission is what stops the write.

The shared test helpers now hold Scratch, ShiftJis and MessageRecorder, with nothing for changing permissions or identity. The read-only test skips on geteuid() == 0 because root passes every permission check, and outside that skip it only sets ReadOwner on the file. To run it as root I need a helper that drops identity for the length of a scope. setfsuid/setfsgid change only the identity used for file access, and they are easy to set back to 0 in a destructor, which is less disruptive than changing the effective uid for the whole process. As a regular user the helper does nothing. Dropping to nobody (65534) means the scratch root needs read and execute bits for group and others, or the file can't be reached at all.

I also want a SetWritable helper that clears every write bit, not just the owner's, because under nobody the "other" bits apply. The production check must ask with the identity the write would use. QFileInfo::isWritable asks with the real user, so that check probably needs to become an effective-identity faccessat. The test should pin down that WriteProfileStrings returns false and the file's bytes stay unchanged, even when the folder is wide open.